Today callers of matchMembers choose how a gone member and a new one are taken for a rename by passing an arbitrary comparison function. The two rules in use are only ever "same content" (the review) and "same kind" (the layout-keeping writer). The two rules should be named and described in one place, so each caller's choice reads plainly. The rule for telling renames apart should be stated in full once.

Right now the header declares a TakesPlace function-pointer type, and matchMembers takes one. The layout-keeping writer defines its own sameKind in an anonymous namespace, which checks that both values are objects or neither is, and passes it in. The review passes its own same-content test. The meaning of each rule is split up: part is in the MemberMatch comment and part is in a comment beside sameKind. Any caller could also pass some third rule that nobody has documented. I will replace the pointer with a Renames enum holding SameContent and SameKind. Next to it I will describe both rules: same content between the same kept neighbours in the same order, and for the writer, gone and new ones paired place by place by kind.

The MemberMatch comment keeps only its note that reordered kept members mean no renames. The writer calls with Renames::SameKind and loses its sameKind helper. The review caller probably needs the same edit to SameContent, and matchMembers' definition has to switch on the enum. Tests should pin both modes, and check that reordered kept members still yield no renames in either.